When the run log cannot be opened, the failure comes back as one flat Italian string, "impossibile scrivere <path>: <why>", so the reason cannot be handled apart from the message. It should carry the failure as a structured cause, the same way other failures now do. The log's separate end-of-command helper should also go, since it no longer fits how command ends are reported.

Today `open` in `adv::runlog` builds a single string with `arg(path, why)` when `platform::LogFile::open` yields no file, and returns it as a `Refusal`. The header now includes `Failure.h` instead of `Refusal.h`, and other results such as `ConfigResult` and `KeyValues` are moving from plain strings to a `Cause`, as the new `ReadIndex` carries one. So I build `Cause(u"impossibile scrivere %1"_s.arg(path), QString::fromStdString(opened.why))`, keeping the operator-facing sentence apart from the system's reason. I still need to check that the return type converts from `Cause` and that the way it is rendered still reads as before.

`loggedEnd` wrote "Causa:" and "Installata:" lines after a command's last line. It goes away together with its header declaration. The update command's header still says the cause and release reach the log, so probably the update command now writes them itself, or `UpdateReport` does. I need to update every caller of `loggedEnd`. A test should cover an unwritable log path and check that both the path and the reason come through, and that an update still logs its cause and release once.